Today a caller who saves the report counter without a base can set it to any value, even one below numbers already given to documents, so the same document number could be issued twice. Lowering the counter should still be allowed, but never so far that an already issued number comes out again.

At the end of CounterBasedOnAStaleValueIsRefused, the test shows that a caller sending no reporte_counter_base is served as always. It does this by saving 5 and reading 5 back. Under the new rule, the next number has to come after every document already issued. That set probably comes from the records and the RT- codes found in the export and reports folders. Saving 5 now falls under that rule, and if any document at a number of 5 or above exists in this test's folders, the save should be refused.

I want to keep the point of this step, which is that a caller without a base may still move the counter down. So I use 832250: it is below the 832300 saved just before, and probably above anything this test has issued, given that its stale base is 832215. The comment should say that lowering is allowed only while no issued number comes out again. The refusal when someone asks for a number at or below an issued one deserves its own test that checks the status and the stored value. I still need to check whether such a test exists.